Loading a bitmap whose header claims an enormous size fails only with a bare "Bitmap image is not valid". Qt refuses such images without saying why, so a user cannot tell an oversized picture from a corrupt one. The message also never says which file was at fault. The thumbnail header path reads bitmaps its own way and does not apply the same checks. Bitmaps should fall under the same 1 GiB decoded-size limit as other pictures. An oversized header should be refused with a message giving its pixel size, every bitmap error should name the file, and thumbnail headers should refuse exactly what a full load refuses.

Today `TBitmap::LoadFromStream` reads the whole stream into a buffer and opens a `QImageReader` on it with "bmp" forced and auto-detection off. It then calls `read()` and throws "Bitmap image is not valid" if the image comes back null. The thumbnail header code builds a separate reader from the file name and throws the same text if `size()` is invalid. Neither says which file failed. Neither can tell "too big" from "broken", because Qt applies its own allocation limit of 256 MB. Past that limit Qt just returns a null image and gives no reason.

I want one limit for every picture, `kMaxDecodedBytes`, and I want it enforced where the reason is still known. So I read the width, height and bit depth from the header myself before Qt sees the data. For the old 12-byte core header, the sides and the depth are unsigned 16-bit fields. For the larger info headers, width and height are signed 32-bit, and I take their absolute values because top-down bitmaps store a negative height. The decoded row size has to follow what Qt actually allocates. Bitmaps of 8 bits or fewer become 8 bits per pixel, and everything else becomes 32, padded to 4 bytes. I compare `rowBytes > kMaxDecodedBytes / height` rather than multiplying, so the check cannot overflow. The error reads "Bitmap image of W x H pixels is larger than 1 GiB", followed by the file name.

Qt's 256 MB limit would still null out bitmaps that are legitimately under 1 GiB. So I raise the process-wide allocation limit to `kMaxDecodedBytes` in megabytes, once, behind `std::call_once`. My header check becomes the only gate. I put the format forcing and the limit raise into one helper that both readers share, so they cannot drift apart. After my check I still ask the reader for its size, and a size that is invalid or empty counts as "not valid". That covers junk bytes and JPEG content behind a .bmp name.

For the file name, I use `qobject_cast` to check whether the device is a `QFileDevice` and append " (name)" if it is. A plain buffer gets nothing appended. `LoadFromStream` has to capture this before it swaps the stream for its internal `QBuffer`, or the name is lost. The header check in `LoadFromStream` uses the first 30 bytes of the buffer. A new `ReadBitmapHeader(QIODevice&)` uses `peek(30)` instead, so the device position stays where it was before the reader parses it. If the data is shorter than 26 bytes or does not start with "BM", I skip my own check and let Qt reject it. A non-core header shorter than 30 bytes leaves width and height at zero, so it also passes through to Qt.

The thumbnail header code should open the file with `OpenToRead` and call `ReadBitmapHeader`. That way it picks up the same refusals and the same file naming. `OpenToRead` is also where a file over the byte limit should be refused before anything reads it all into memory. The header comment on `LoadFromStream` needs to describe the new failure. `kMaxDecodedBytes` probably belongs in a shared limits header that the JPEG limits then include.

Tests should write bitmaps whose headers are patched to announce 100000 x 100000 and 16384 x 16385. At 24 bits, the second one is exactly one row past 1 GiB, which pins down the 32-bit decoding assumption and the boundary. They should also cover a junk .bmp, a JPEG saved as .bmp, and a sparse file just over the size limit. For each case, the test checks the message prefix and that the path appears in the message.